The source and test files do not match what the project's formatter produces. Some short helpers are split over several lines when they would fit on one. Some long statements run past the column limit. Switch cases are packed onto single lines. Running the formatter therefore produces unrelated churn. The code should be reformatted to the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the model reader and writer, the code works but its layout drifts from the formatter. Child is a three-line function whose body fits on one line. The `children` branch in Reader puts an if-with-initializer and its ReadChildren call on one over-long line. ArtModel's switch has each case, assignment and break squeezed onto one line. I run the formatter and accept what it gives. Child collapses to a single line. The ReadChildren call moves onto its own indented line under the if. Each case label in the switch gets its own line, with the assignment and break below it. The logic stays exactly the same: group, textFrame, legacyText, and the default of "path" map to the same type strings as before, and the depth + 1 recursion is untouched.

I am not hand-tuning any of this, because the whole point is that the formatter's output becomes the fixed point. Any manual tweak would just be undone on the next run. The same pass touches the tests and test-support helpers. Long json initializers get broken across lines, short functions get split to fit the limit, and a cases table gets realigned. I do not change any values there. The check is that the existing suite passes unchanged and that running the formatter again produces no further edits. No new tests are needed, since the change is purely whitespace.